When the program turns data mode on, the setting does not hold. The radio answers requests in the order it received them. If a data-mode read was already on its way before the set went out, its answer comes back afterwards and says "off". The link takes that answer as current, so the data flag goes back off. Every mode report after that shows the wrong flag until the slow poll table reads it again, seconds later. A data-mode change made by the program should stay in effect and not be undone by a reply that predates it.

Today `LinkSession::serve` handles `SetDataMode` by setting `parser_.data_mode` directly. `pass()` then parses every accepted frame into the same parser state. `send_poll` keeps no record of which reads are still waiting for an answer. So an answer to a read sent before the set looks the same as a fresh report. It overwrites the flag, and every later mode event carries the wrong value until the slow table reaches the data-mode read again. The root cause is that answers arrive in order and the link has no memory of what it asked.

I plan to track just two booleans. The first marks that a data-mode read is outstanding, set in `send_poll` when the poll is the Extended/DataMode read. The second marks that a set went out while that read was outstanding. In `pass()`, before parsing, any frame with that command and sub clears the outstanding mark and is dropped only if the stale mark was set, using `std::exchange` to consume it. At most one answer is dropped. If the radio never answered the old read, the cost is one later reading, not a flag that sticks. A full sequence-numbered queue of outstanding polls would be more general, but two booleans are enough for this race. The frame length check must guard against reading the sub byte past the end of a short frame.

The test should hold back the answer to the first data-mode read and deliver it together with the `FB` ack to the set. It should leave later reads unanswered so that only mode reports carry the flag, run a full turn of the slow table, and require every Mode event to have the flag on.